The Tatar superlative "иң яхшы" is always rendered as the single word "лучший". Before a noun, natural Russian prefers "самый лучший" (самый лучший ученик), so the output reads stilted. It should keep "самый" before a noun and use plain "лучший" everywhere else.

In NameQualifiers, when "иң" is followed by "яхшы", the code turns slot k+1 into a fixed kit with the Luchshij form for the computed case, gender and variant. It then moves the capital over from "иң", erases slot k, decrements LastWord and continues, so "иң" disappears no matter what follows. Otherwise "иң" gets the Samyj form.

I want to check whether slot k+2 exists and is a noun, using k + 2 <= LastWord and Class(k + 2) == wcNoun. The "лучший" kit on k+1 stays in both cases. Only the capital move, the erase, the LastWord decrement and the continue are skipped when the phrase is attributive. Control then falls through to the normal Samyj assignment, and "иң" agrees in case and gender just as it would before any other adjective. The capital stays on "иң", which remains first. Tests should pin "иң яхшы укучы" → "самый лучший ученик" with correct case and plural agreement, plus predicative or end-of-sentence "иң яхшы" still giving one word, with the capital kept when "иң" starts the sentence.